The text writer's tests check batched writing in two separate tests. One commits or rolls back 1300 two-column rows. The other fills a one-column file past the process's file size limit to show that a failure on the writing thread is reported. The two set things up differently and test different row shapes, so they do not show that one stream of rows behaves the same whichever way it ends. I want a single test that sends the same rows and ends them three ways: commit, rollback, or a write failure. A failure must reach the caller as the file's error, and anything but a commit must leave the old file in place. The hand-written try/catch checks for expected errors, here and in other tests, should become shorter.

Today `EveryRowArrivesInOrderAndRollbackKeepsTheOldFile` loops over commit and rollback. It writes 1300 rows of an integer and a short string, then checks either the exact CSV text or that "old\r\n" is still there, and that the folder holds only out.txt. `AFailedWriteIsReportedAndKeepsTheOldFile` is a separate test. It writes 10000 one-column rows of 100 'x' characters under a 100 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It catches DataError with a try/catch and an ADD_FAILURE fallback, rolls back, restores the limit and checks the same two things. The failure path therefore never runs on the two-column rows whose ordering the first test checks. The same try/catch-and-fail pattern also appears in other test files, for example the Excel rewrite test on a damaged sheet and the HTML query failure test.

I'll merge the two into one loop over "commit", "rollback" and "failure", with a SCOPED_TRACE for each ending. Before the loop I read the current limit once with getrlimit and ignore SIGXFSZ. On each pass I write the old file, open the writer, and only for "failure" lower rlim_cur to 50 * 1024. The writing and the ending both go inside a small helper in support/data_error.h, which probably runs a callable and returns the DataError's message, or an empty string when nothing throws. I'd rather use a helper than a flag set in a catch block: it turns "expected an error" and "expected none" into one check on `what.empty()`, and the other tests can drop their boilerplate the same way.

The row count has to work for both jobs. The row text stays short ("r" plus the index), so I raise the count to 10007. Each CSV line is roughly a dozen bytes or more, so the file grows well past 50 KiB and the failure is sure to happen. The odd count also makes it likely that the last batch is a partial one, which the ordering check needs. I can't be sure where the error surfaces: it could be in some `writeRow` after the writing thread fails, or only in `commit`. Running the whole write and the ending inside one callable covers both places.

There are several edge cases to handle. In the failure case `expected` is left half built, but it is never compared, because only "commit" compares against it. After a failure I still call `rollback`, then restore the saved limit with setrlimit before checking the file. That way the rollback runs under the failing conditions, but the later reads and the next pass do not. The limit is lowered after the writer opens, so opening itself is not what fails. Only ending == "rollback" calls rollback inside the callable; both other endings call commit.

The assertions need to pin down four things. For failure, the message contains "Cannot write the text file". The message is empty exactly when the ending is not "failure". The file holds the full expected CSV only after a commit, and "old\r\n" otherwise. The folder ends with only out.txt, so no temporary file is left behind after a rollback or a failure. The test name should say that a rollback or a failure keeps the old file.

The test file needs the new header included. Other test files that hand-roll the same catch, such as the Excel rewrite and HTML query failure tests, should switch to the helper too, so that all of them report a missing error the same way.